Opening a full-screen picture is slow the first time: every page of each freshly made pixel buffer faults when first written. A start-up helper thread that pre-faults spare screen buffers hides this only partly and adds complexity. Pixel storage should fault cheaply without any background thread.

Today graph pixels, screen pictures, movie frames and converted stills are all held as std::vector<uint32_t>. ScreenWords::Start reserves a few full-screen vectors and spawns a thread that resizes them so their pages are written ahead of use, and Collect hands them over later. Ordinary pages are small, so a new full-screen buffer takes many faults, and that thread only hides them. I want one pixel-word type whose storage sits on huge pages, so a buffer has few pages to fault and nothing needs making ahead. That lets the maker thread, Collect, Making, the destructor join and the system_error/thread includes go, leaving a plain pool of kept buffers.

In this header, KitSwapGraphPixels needs to take a KitPixelWords* and include its header. Its callers have to move to that type too: the movie decoder's Frame, spare, ConvertFrame and LoadStill, and the StillFrames test. The width × height size check and alpha-255 contract do not change. A test should pin down that a swap of the wrong size exchanges nothing, and that a swap of the right size does; the existing test only swaps the right size.